Deleting a label in the label editor shifts the indexes of the label table. Worksheet entries can then end up pointing at a neighbouring label of the same type. Back on the worksheet page they show that neighbour instead of their own label. Each entry should keep its own label after such a deletion.

Today `PasstNoch` accepts label k for an entry when the index is in range, the label is on the worksheet's map, and it has either the entry's name or its type. The type test was meant to allow a label that was renamed in the label view. But after a deletion the index can land on a neighbour of the same type. That neighbour passes, so the entry is never matched again by name and type. I keep the name test and narrow the second one. A renamed label still has the entry's type and place, so I require `ObjTyp`, `Px` and `Py` to be equal, which a shifted-in neighbour probably does not share.

Because the name test now carries more weight, I compare the stripped `Bez` cut to `kMaxNamenLaenge`. Entry names are probably stored at that length, so a long name would otherwise never match. The header comments for `AktualisiereEintraege` and `PruefeEintragsindizes` need the new rule. A test should delete a label that is not an entry, check that every entry's `ObjIndex` names a label with its own name, and check that the entries are unchanged after returning to the worksheet page.